The updater cannot record or carry out removing an empty directory, so an update that is undone leaves directories behind that only the update created. An unpacked symbolic link is also not installed as a link. Both should come through exactly, with a working undo.

FileOperation knows four kinds today: MakeDir, Add, Replace and Remove. None of them takes an empty directory away, and kindName and kindFromName only map those four, so the journal cannot hold such a step. I add a fifth kind for a directory that stood and is taken away, recorded as "rmdir". apply for it calls the existing removeMadeDir. Its undo calls makeDir when the place is open. Parents that went with it are made again by their own undo first, which works as long as undo runs in reverse order.

In putNewFile, the source is lstat'ed and hard-linked into place only if it is a regular file. Anything else falls through to open() and a byte copy. For a symbolic link, that follows the link and copies its target, or fails if the link dangles. I detect a link with lstat and S_ISLNK. I skip the chmod for a link and linkat it with flags 0, which links the link itself. If that fails, I fall back to DurableFs::copyEntry from the source's directory, which probably recreates the link, rather than to the byte copy. Tests should pin down the journal round trip of "rmdir", removing an empty directory and getting it back on undo, a symlink source (dangling too) ending up as a link with the same target, and the fallback used when linkat fails.